Each program test suite, for the campaign tool and for the simulator, carries its own copy of the same helpers: a temporary folder, reading and writing whole files, and running a program while capturing its exit status, standard output and standard error. The copies have drifted. They differ in how they pick the temporary location, how they clean up and what they return. The campaign tests should share one common set of helpers with the simulator tests, so that a fix or an improvement lands once and every suite behaves the same.

The campaign test header defines its own `TempDir` (a folder under `TMPDIR` or /tmp, removed with `nftw`), `slurp`, `write`, an `Outcome` struct, and a `run_program` that makes a second /tmp folder just to hold the redirected stdout and stderr, shells out with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the two files back. The simulator suites each have their own version of the same code, with small differences. One builds pid-based names in `TMPDIR`, one cleans up with `rm -rf` in `TearDown`, and one uses a `Dossier` type and returns only stderr. These are variations on a single job, and both the campaign copy and the scenario suite ignore `TMPDIR` for their capture folder.

I am moving all of this into a shared header, support/program.h, which I also use in the simulator tests. It provides `TempDir` with a `/` operator for child paths, `slurp`, `writeText`, `ProgramRun` with `status`, `out` and `err`, and `runProgram`, which takes a full shell command. Taking a command string rather than a program and its arguments keeps the scenario test's "cd / &&" prefix working without a special case. After the move, `run_program` shrinks to building that command. It still appends `--sim` with the `KADMER_SIM_PATH` of this build only when the arguments start with "run ", because that is the one sub-command that launches the simulator.

`run_program` loses its `env` parameter. Before, it was pasted in front of the command. Any campaign test that passes an environment prefix has to be found and rewritten to put it in the argument string, or the helper has to regain it. The header's `write` also goes away, so callers need to switch to `writeText`. `Outcome` becomes `ProgramRun`, so local variables typed as `Outcome` need updating too. I am also dropping `<sstream>`, `<fstream>` and `<cstdlib>` here. The CSV reader further down in this header probably parses with a stream, so I need to check that it still compiles, whether through the shared header or through its own include. `<unistd.h>` stays for `symlink_examples`.

No behaviour is meant to change, so the existing campaign and simulator tests are the check. Their status, stdout and stderr assertions must pass unchanged, including the checks for empty stdout on bad arguments, which prove that the two streams are still captured separately. It is also worth confirming that no temporary folders are left behind after a run.